The Arlo and Zel route dialogs each carry their own copy of the trace-logging controls. That covers the tracing checkbox, the trace file name, View/Print/Browse, the default log name and read-only locking, and the copies are drifting apart. These controls should behave identically across provider dialogs and be maintained in one place.

Today the Arlo dialog header keeps `m_traceFile` and `m_tracing` as plain members and declares a private `ViewOrPrint(panel, print)`. The .cpp files repeat the same logic in both dialogs. Each defaults an empty file name to "BRXAPI.LOG" only when tracing is on, enables the trace-file field to match the checkbox, and disables Browse, View, OK and Tracing when the route isn't writable. Each also has its own `Hex` and registry-read helpers. The Zel dialog has the same duplication.

I'll replace those members with a single trace-log group object, built from the five control IDs (`kTracing`, `kTraceFile`, `kView`, `kPrint`, `kBrowse`). Init, Load, Save and Lock go through it, and it answers commands first, so `ViewOrPrint` can go. I keep it as a member, not a base class, because each dialog reads the tracing values from a different registry key. Arlo reads them per route; Zel reads them from the API TRACE key. Init therefore takes the values already read.

The Lock path needs checking: it has to keep IDOK disabled just as the old loop did. A test should cover four things. An empty file name with tracing on shows the default. The file field follows the checkbox. Read-only routes stay locked. Saving still writes the checkbox state and the file name.